A page file can carry any character spacing for its live fields (time, temperature and countdown), including very large or very negative values. The code that measures and draws these fields uses 32-bit integer arithmetic. With such values the sums wrap. Field widths then come out wrong or negative, and drawing walks the position off into garbage, which is undefined behaviour. Opening or rendering a page should never depend on the spacing being sensible. Widths should come out as the nearest representable value, and characters that land far off any page should simply not be drawn.

Right now `DrawFieldText` keeps the field's width in an `int`. That width is `TextExtent` plus `(size - 1) * charSpace`, plus two per character when outlined. It then shifts `x` by half the difference from `metrics.Width` and advances `x` by `cell.Width + charSpace` per character. `charSpace` comes from whatever the file holds. A spacing near the top or bottom of the 32-bit range therefore overflows in the multiplication, in the centering and again in the per-character step. The three `FieldWidth` overloads have the same problem: `TKQTimeFormats`, `TKQTempFormats` and `TKQDecounterList`. Each takes `const int cs = CharSpace` and multiplies it by lengths and counts, so the sums wrap.

The fix I want is to do all of this arithmetic in `int64_t` and convert back only at the boundary. In the width functions I make `cs`, the running `width`, the `places` count in the temperature format, and the decounter's `counterWidth` lambda and its `widest` all 64-bit. Each result then goes through `ClampCoord` before it returns as `int`. Two factors in the temperature format are each bounded below by zero, but their sum can still exceed `int`, so one of them gets widened before the addition. In the decounter I give the lambda an explicit `int64_t` return type so the `switch` arms all add in 64 bits. The small terms like `6 * d` or `2 * k` are font measurements and stay `int`. They join a 64-bit sum through `cs`.

The code also suggests an alternative: clamp `CharSpace` when it loads, or reject absurd values. That would put a policy on the file format that the reader doesn't own, and the same spacing also feeds layout and export elsewhere. Export is probably where a range check with a user-facing message belongs, and I should look at how that part handles these widths. Here I just want the arithmetic to be well defined and the result to saturate rather than wrap.

For drawing, clamping the running position would be wrong. Once clamped, consecutive characters would pile up at the limit instead of continuing off the page. So I keep a 64-bit `left`, advance it by `int64_t(cell.Width) + charSpace`, and call `DrawChar` only when `IsDrawnCoord(left)` says the position is in the drawable range. Only then is it narrowed to `int`. Characters outside that range are far off any page and get skipped, while later ones can still come back into range if the spacing is negative. Both helpers live in the layout header, so this file needs to include `textedit/kqlayout.h`.

A few edge cases need care. Negative spacing makes `width` negative, which pushes `left` rightward, and that is fine in 64 bits. With a single character, `text.size() >= 2` is false, so spacing never enters the width, though `left` still advances after the character. The outlined case contributes `2 * size`, which I also widen. An empty text or a null color still returns early, as before.

For tests, I'd call each `FieldWidth` with `CharSpace` set to the extreme positive and negative 32-bit values. The results should equal the clamped value of the exact 64-bit sum, with no sign flip. For ordinary spacing they should be unchanged. I'd also draw a field with extreme spacing into an image and confirm it completes under a sanitizer. The first character should land where the centering puts it whenever that is drawable, and the rest should simply be absent.